In Spectrum::DrawSpectrum, the two small helpers that copy pattern spans into the frame and fill horizontal runs take their bounds as x0, x1, y0, y1. Those names don't say which end is inclusive. The comment describes half-open ranges, but the parameters read like two coordinates of equal standing, so it is easy to misread the clipping and the memcpy length. Please rename the bounds so each one says which edge it is. Behaviour must not change: same clipping, same pixels written.

Inside DrawSpectrum there are two lambdas. copyPattern clamps its horizontal bounds to [0, W) and its vertical bounds to [0, H). It returns early when the horizontal span is empty, then memcpy's each row's span from BitmapSpectrum_ into VisBuff. plot clamps the horizontal span, rejects a row outside [0, H) or an empty span, and fills the row with a colour. Both treat the start as inclusive and the end as exclusive. That convention lives only in the comment, and the names x0/x1/y0/y1 don't carry it. This is a readability need, not a bug.

I'll rename the parameters to left, right, top and bottom and update the comment to use the same words, so "[left, right) of rows [top, bottom)" reads directly. Renaming is less intrusive than introducing a rectangle type or QRect. A QRect would also pull in its inclusive right()/bottom() semantics, which is exactly the confusion I want to avoid. The loop variable y in copyPattern and the row parameter y in plot stay as they are, because they already mean one row.

The logic has to stay byte-for-byte equivalent. That means the same max/min clamps, the early return when left >= right, y iterating from top to bottom exclusive, a copy length of right - left, and a fill from row + left to row + right. Since parameter names play no part in a call, callers pass positional arguments and need no change. Existing rendering tests, or a pixel comparison of the frame before and after, should show identical output. That includes partly off-screen spans, where clipping at 0 and W or H matters.